A click of a data command on a point with a negative coordinate, or when the text table is already full, still asks the user for the command's value and then throws the answer away. The click should be refused before any value is asked, so that no typed answer is lost.

Today inserisci_comando_dati first clears the command fields, turns the keyboard on and runs chiedi_voce to collect the value. Only after that does it check that both world coordinates are non-negative (a test that NaN also fails) and that num_testi is below max_testi. So a click that will be refused still consumes an answer, and the user has typed for nothing. I am moving both checks to the top of the function, before azzera_campi_comando, and keeping the messaggio_testi_pieni error for the full table. Reordering is simpler than undoing the answer afterwards, and it keeps the existing return values: false for a refused point or a full table. The header comment needs the same update.

In PuntoELimiti, refused clicks probably no longer use up queued answers. The accepted click therefore gets the first answer, so the expected text changes from "H=3" to "H=1". The test should also pin that the full-table click raises the error and asks nothing: the "input" messages stay at a single entry.